When a site answers a download with a "checking your browser" bot-check page, the download still lets that page take a name in the save folder. It may be briefly placed as a failed answer's page, or kept as if it were the file. A bot check is not a download, so its page should never appear in the folder. The row should keep its type, and a real file that arrived with a good answer must still be saved.

Today `DownloadFile::Commit` judges the body's kind through `rule.judge` and then decides. An answer of 400 or more lands only as a web page on a reserved name, and then only if nothing was there. A bot-check page passes through that path like any other page, so it briefly sits in the folder and has to be cleaned up afterwards. I want the check to run inside the commit, before anything is named. I will add a `botCheck` judge to `CommitRule`, fed by the answer's cf-mitigated header and final URL. When it fires, I set the kind to `BotCheck`, drop the body for resume, and refuse with a clear reason.

I skip the check for an `Expected` body under a good status, because a real PDF that arrives with a 200 is the file whatever the headers say. Both callers need to fill the new fields, and both downloaders need to read `Kind()` after a refused commit so the row is reported as a bot check. Tests should pin three cases. A check page under a 403 is refused and leaves no file. An Expected body under a 200 with cf-mitigated set still commits. An Expected body under a 4xx that the judge flags is refused.